The record dialog has two small faults. First, if I save the photo under a name that ends in a point, such as "dot.", the dialog quietly adds the filter's extension and writes "dot..jpg". It should reject that name with the usual message that the extension must be .bmp, .jpg or .png. Second, in the products memo, Up jumps to the previous field from anywhere in the first paragraph, even when that paragraph wraps over several screen lines. Up should leave the memo only from its top visible line.

Today `withExtensionOfFilter` keeps the chosen path only when `QFileInfo::suffix()` is non-empty. For "dot." the suffix is empty, so the code treats the name as having no extension and appends the filter's one, ".jpg" for filter 1. The user asked for a name ending in a point, and the dialog silently turns it into something else. I am going to add a second test: a path that ends in '.' is also returned unchanged. The later extension check should then reject it with the same error it gives for ".gif", though I still need to look at that check to be sure. In the test, I will run ".gif" and "dot." through one loop, expect that error both times, and assert that no "dot..jpg" exists afterwards.

For the memo, `ProductsMemoKeyDown` lets VK_UP move focus whenever `textCursor().blockNumber()` is 0. A block is a paragraph, not a screen line, so a long wrapped first paragraph loses focus from its last visual line. I will add a helper that checks the block number first. It then asks the block's `QTextLayout` for `lineForTextPosition(positionInBlock())` and allows leaving only when that line's number is 0. The plain text document layout lays blocks out lazily, so I call `ensureBlockLayout` first. If the line is still invalid, I fall back to allowing the move, which matches the old behaviour for the first block.

The test fills the memo with 120 'あ', enough that it should wrap at the dialog's width. With the caret at the end, Up must keep focus in the memo. With the caret at the start, Up must move focus to `TradeNameEdit`.